Every command helper that calls something returning a Result repeats the same three steps: call, check the value and return its error, then dereference it. In the shared scope and envelope helpers this boilerplate hides what the code actually does and invites mistakes such as dereferencing a value whose check is missing. Error propagation should be concise and uniform across command code, with no change in behaviour.

Right now resolve_scope calls resolve_project, returns project.error() when it fails, and then moves *project into the Scope. When a RangeFlags pointer is given, it does the same with range->values(app.clock). get_envelope does the same with the body from request_json before it builds the data envelope. Each of these is a local Result followed by a manual error check and a deref. The shared early-return macro in util/try.h makes each one a single TRY_ASSIGN that binds the unwrapped value straight to a named local. After that I pass project, dates and body by plain move, not *x.

A helper function can't return from its caller, so a macro is the only thing that removes the early return. I'm applying the same edit to the achievements, jobs and wishlist code, so the idiom stays the same everywhere. Behaviour must not change. The same errors should propagate unchanged, a null range should still leave scope.range default, and the envelope contents should stay the same. The existing tests for a bad project, a bad range and a failed request should pass untouched, and I should confirm that the bound locals aren't used after they are moved.